The test for a book file that cannot be written checks the same thing twice: once for the classic layout and once for the modern one. Each time it blocks files one by one and confirms that a single build reports exactly one failure, that the last file written is missing, and that builds with more workers give the same result. The two loops differ only in the file list, the file expected to be missing, and the worker counts. I want one shared body so the two layouts cannot drift apart and a new case is easy to add.

Today the test aBookFileThatCannotBeWrittenStopsTheSameWriters has two loops that are almost identical. For each name, both set blocked_, run buildWith(1), and expect one message filtered by dest plus the name. Both expect the result to end in " 1" and a particular file to be absent from the tree, then compare with ExpectSame against builds with more workers. The first loop covers the classic book: it expects genesisn.htm absent and compares with 2 and 4 workers. The second runs after ModernLayout is turned on: it expects _book.js absent and compares with 2 and 3 workers. Keeping two copies means a fix to one check can quietly miss the other.

I want a local lambda, capturing this, that takes the list of names, the file that should be absent, and the list of worker counts. Its body is the old loop body, and the fixed ExpectSame calls become a loop over the counts. A lambda is better than a fixture helper here because nothing outside this test needs it. It also reads the fixture state (blocked_, buildWith, dest) exactly as the loops do now. Putting it in the fixture would widen scope for no gain. I keep the SCOPED_TRACE with the name so that a failure still points at the blocked file.

The lambda sets blocked_ each time and does not reset it, which is the same as the current code. The second call comes after the modern settings are applied and after the unblocked "whole" build and its checks. So the call sites must stay where the loops are now, because the settings between them still matter. I need to check that blocked_ is cleared before the whole build in the lines between the two calls, as it presumably is today. The lambda must not change that order.

The names are passed as std::initializer_list<QString> and the counts as std::initializer_list<int>. Braced lists of u""_s literals and ints should deduce cleanly. The order of the names is kept, and so are the absent files and the counts: 2 and 4 for classic, 2 and 3 for modern. The comments move too. The general explanation goes above the lambda, "The frames come last." goes before the first call, and the existing modern comment stays before the second.

This is a pure refactor, so the test should check exactly what it checks today. For each blocked file, buildWith(1) gives one message and a result ending in " 1", the last-written file is absent, and the builds with more workers match the one-worker build. I will confirm that the test still compiles, passes, and runs the same set of cases.